Opening a stored account blob copies every byte more than once on the way. The opener gathers whatever slices the reader delivers into a pending buffer. The pipelined opening copies each slice again before handing it to its worker thread, and the plain bytes are appended into yet another buffer. For large blobs this is wasted work and leaves extra plain copies to wipe. I want the reader to hand over the blob in its own stored pieces: the head, then whole stored chunks. Each piece should open where it was read, without copying. Damaged, reordered, truncated or extended blobs must still be refused.

Today `BlobOpener::add` takes slices of any size. It appends them into `pending_` until it has either the mark plus header or a full stored chunk. The first time, it checks the mark and runs `init_pull`; after that it calls `openChunk`, which decrypts into the opener's own `chunk_` and passes that to a sink. `PipelinedOpening` sits on top. It copies each slice into `given_` with `std::copy`, and the worker calls `opener_.add` with a sink that appends into `opened_`. So each sealed byte is copied at least twice and each plain byte once more, all because the reader cuts the blob at arbitrary boundaries.

If the reader cuts exactly where the format does, none of that buffering is needed. So I want the sizes public: the head is `kMarkBytes + kHeaderBytes`, and a stored chunk is `kPlainChunk + kChunkOverhead`, with the last one shorter. I also want the opener to take one piece at a time. I split the head check out of `add` into `start`, so both paths share it. `add` keeps its behaviour and just picks between `start` and the chunk opener. The alternative was to keep feeding `add` and only remove the copy in `PipelinedOpening`. That would still pay for `pending_` inside the opener, so I skip it.

The new chunk opener writes into a caller-owned `plain` buffer, so the pipeline can reuse its two plain buffers from chunk to chunk. Because that room is reused, a shorter chunk following a longer one must not leave the older plaintext past its end. I zero the tail before shrinking. The piece-wise entry points get no help from the buffering in `add`, so they have to guard themselves. A chunk shorter than the overhead is refused, and so is one longer than a stored chunk, one after the final tag, or one before `start`. `start` refuses a head of the wrong size and a second call. Failure sets `ok_` and stays set. An `ended()` accessor reports `ok_ && ended_`, so a blob that is only a head, or one cut before its final chunk, does not count as opened.

In `PipelinedOpening`, `add` now takes a mutable `QByteArray&`. The first piece goes to `start`. The second opens on the calling thread straight into `ready_`, which keeps a one-chunk blob off the worker thread. Later pieces are swapped into `given_` rather than copied, and the worker opens them into `opened_`. `handOn` no longer wipes `ready_` after each chunk, because the next chunk overwrites it in place. The destructor still wipes both buffers at the end. Since buffers now persist, I need a `readyWaiting_` flag so that a chunk already handed on is never handed on twice. `finish` becomes a check of `ended()`, because there is no longer any tail buffered in the opener.

The reading side in `readAccountBlob` has to deliver pieces of exactly head size, then chunk size, through a mutable buffer. I plan a `readBlobInPieces` helper for that. Its exact behaviour at the short last piece and on read errors still needs a look. The class comment in the pipelined header also has to describe the new contract.

Tests should open every round-trip size through a pipelined helper that cuts at the real boundaries and compare the result with the plain text. They should also refuse swapped chunks, a repeated chunk, trailing extra bytes, a truncation at the first chunk's end, a too-short head, a head alone, and a single flipped bit inside a chunk.